The sweep that clears temporaries left behind by a killed writer is too eager. It runs next to every output the library writes, and today it treats any regular file whose name ends in ".tmp." plus six letters or digits, and that has gone unchanged for more than a day, as one of its own leftovers. A host application that keeps its own files in the same folder, such as "report.tmp.202512" or "self.cer.tmp.Ab3xY9", can have them deleted without warning. The sweep should remove only temporaries this library made itself. It must leave every other file in the folder as it is, content and timestamps included.

Right now TStagedFile names its temporary by adding ".tmp." and a six-character random suffix to the target. IsTemporaryName recognises a leftover by the same pattern: the name must end in ".tmp." followed by six alphanumerics. RemoveStaleTemporaries, which probably runs when writes happen as the existing tests suggest, deletes any regular file of the caller that matches that pattern and is older than maxAgeSeconds. The pattern is generic. ".tmp." is a common convention, and six alphanumerics also matches ordinary things like a date stamp "202512" or "ABCDEF". So a host file that has nothing to do with us can fit the rule and be deleted once it is a day old. That data loss is the bug.

Adding an age threshold or a file-type check would not help, because host files can be regular, old, and owned by the same user. The only thing that can separate our temporaries from anyone else's is the name. I'll put a distinctive mark into it, ".cxhub-tmp.", and lengthen the random suffix to ten characters. I'll make both of these named constants, kTempMark and kSuffixSize, so the name generator and the recogniser share one definition and cannot drift apart. Six random characters were already plenty to avoid collisions. The longer suffix mainly tightens the pattern, so even a host file that happens to contain the mark is unlikely to fit by accident.

Some edge cases matter. A name where the mark is not immediately followed by the suffix at the end, such as "orders.tmp.ABCDEF.cxhub-tmp", must not match. Neither must one whose suffix is too short, such as "x.cxhub-tmp.short". The existing check of the mark's position, measured from the end of the name, handles the first, and the minimum-length guard handles the second. The minimum-length guard becomes mark size plus suffix size plus one, which keeps at least one character of target before the mark.

Leftovers in the old ".tmp.xxxxxx" form from earlier versions will no longer be swept. That is acceptable: there is no way to tell them apart from host files, and that inability is exactly the problem being fixed. The header comment on RemoveStaleTemporaries also needs rewording to describe the new mark and to state that nothing else in the folder is touched.

Several tests need updating. The existing stale-temporary test in the safe-file suite must use the new names: a ten-character suffix, a fresh one that stays, a non-matching "notes.cxhub-tmp.abc", plus a directory and a symlink that are kept. The C API test for killed writers builds its leftover with the old suffix and needs the new form as well.

I also want new tests that pin down the guarantee itself. In the safe-file suite, I'll place host-named files three days old beside an output: the old-style names, one with the mark in the wrong place, and one with a short suffix. Then I'll write through WriteBufferToFile and SafeWriteFile and call RemoveStaleTemporaries with zero age, expecting it to remove nothing. Finally I'll check that each file's content and mtime are unchanged. A matching C API test will do the same around SaveSignedDataToFile, confirm the signed output is a regular file, and add the fcntl, stat and ctime includes it needs.